Walking a folder tree through FTSWalker gives callers no way to keep the walk away from mount points whose file systems may not answer, such as a stalled network share below the root. The walk can then hang on one of them. Callers need to name those mount points so the walk leaves them alone unless their file systems have answered.

Today FTSWalker::walk takes only a root, a crossDevices flag and a visitor. It checks DirectoryWalk::canWalk, builds a DirectoryWalk from the root and the flag, and hands each entry to the visitor. Even with crossDevices false, the walk probably still reads the status of a mount point beneath the root before it can tell that the device differs. If that file system has stopped answering, the read can block. DirectoryWalk is getting a MountPointsNeverTouched parameter to cover this, so the simplest fix is to pass it through rather than write a second filter in this wrapper.

I'll add it as a trailing parameter that defaults to empty, so existing callers build as before. It is taken by value and moved into DirectoryWalk, which needs a move and an include of <utility> in the source file. The header has to include DirectoryWalk.hpp for the type. The doc comment should say that those mount points are not looked at unless their file systems answered. A test should pin down that a listed mount point below the root is never visited or stat'd, and that an empty value walks the tree exactly as it does now.